The zone-file fuzz harness claims that a loaded zone file, written out and read back, gives the same zones. Today it only compares each zone's number and the size of its point list, so a writer or reader that drops the massif, colour or name, scrambles point indices, or moves and renumbers vertices goes unnoticed. The round trip should be shown to keep every zone field and every vertex, with each vertex's number and its position to within a centimetre. This makes the harness catch real loss of data.

After the second load, the harness checks that the zone count matches. Then, zone by zone, it compares only IDZone and ListePointsZone.Count(). Those checks pass when the name, IDMassif or Couleur is lost, and also when a list keeps its length but holds different indices. The vertex list is never compared at all, so the header comment's "gives the same zones" promises more than the code checks.

I'll take references a and b to the original and reloaded zone. I'll compare IDZone, IDMassif, Couleur, NomZone and NbPts, then the whole ListePointsZone with ==. That assumes the list type has an equality operator, which I still need to confirm. Comparing the full list is stronger than comparing counts and simpler than looping over entries by hand. Here I compare zones by index without reordering. The polygon-file harness sorts because the reader orders the zones by number. This file is written from a structure the reader itself ordered, so the order should already match. If that assumption is wrong, the fuzzer will show it.

For vertices, I'll check that GetNbreVertex matches. Then, for each index from 1 below GetNbreVertex, I'll check that Numero is equal and that X and Y agree within 0.005 plus a relative 1e-12 term. I start at 1 because index 0 is probably a reserved entry rather than a real vertex; I should confirm that. The tolerance is a centimetre because the writer likely prints coordinates to two decimals. The relative term covers huge coordinates, where rounding to two decimals exceeds double precision. This needs <cmath> for std::fabs. The header comment should say that vertices also round-trip.